When two streams play at once to the capture device, for example a song in the player while a key is auditioned in the preview, the second stream takes over the shared capture file and the first one's recording is cut off. Overlapping streams should each get a recording of their own, so that tests can read back exactly what every stream played and check the song stays whole while a key sounds over it.

Today the test helper CaptureDevice knows only one file, m_path, and Data, Samples and WaitForFrames all read it. On the writer side, CCaptureFile::Create looks up the path in a process-wide owner map and, if another capture already writes there, closes that file and takes the path over. So a second stream that overlaps silently ends the first stream's recording, and the helper can only ever see whoever opened last. A test of a song plus an auditioned key cannot check either one fully.

The writer now claims a numbered name per overlapping stream through a shared CCaptureNames. Stream 1 keeps the plain path and later ones get numbered files. The helper must then address a stream by number. Rather than hard-code the naming rule in the test support, I want StreamPath to ask CCaptureNames::Numbered for the same name the writer uses, encoding and decoding through QFile so non-ASCII folders still match. Data and Samples get overloads that take a stream, and the old forms forward to stream 1, so existing tests keep working unchanged. WaitForFrames takes the stream as a defaulted last argument for the same reason.

Streams count from 1, and stream 1 must resolve to Path() itself. That depends on what Numbered returns for 1, which I should confirm. A stream that was never opened just reads as empty data, as before. Tests should check that the song's stream 1 holds every ramp frame while the key sounds on stream 2 with its own format, and that each file's header sizes describe exactly the bytes played.